The desktop simulator cannot tell us whether it keeps up with its frame rate. Its stats leave out how many frames it drew, how long drawing and encoding took, and how many frames ran past a frame period. Tests also cannot see which records the desktop received, for example key or selection records from the workspace. We want both exposed, so that performance is visible and end-to-end tests can check what reached the desktop.

Today stats() copies _stats under the mutex and fills in the stroke count. When a frame is due, serve_ renders _desktop into a vxenc::Image and calls sendFrame_, then stores the picture and _sentVersion under the lock. Nothing measures that work. I will time the span from just before render to just after sendFrame_, so both drawing and encoding are counted. Inside the lock that already exists, I will bump framesDrawn, add to drawingSeconds, keep the maximum in longestFrameSeconds, and count a frame as late when it takes longer than period. A frame exactly equal to period is not late. Reporting the requested framesPerSecond in stats() lets a reader compare the numbers against the target without also having the options.

For records, the receive callback already saves _lastRecord and notifies waiters. I will call an optional recordObserver after that, outside the lock, so an observer that takes its own mutex cannot deadlock with ours. It runs on the link's receive thread, and the option's comment must say so. A test should confirm that pad keys and a canvas move arrive as records of their types.